The scripted prompts used in tests can only answer Yes/No questions and file dialogs. The app is gaining a prompt that offers several labelled buttons. An example is asking what becomes of recorded sets when another subject is chosen. Tests need to script which button gets picked, inspect the buttons offered, and see the prompt among the recorded messages.

Today ScriptedPrompts records every message in `messages` and answers questions from the `answers` deque, falling back to No when it runs dry. It answers save and open dialogs from `saves` and `opens`, where an empty deque means cancel. The prompt interface is gaining a multi-button choice. Its Qt version treats the last button as the cancel/escape button and returns that index when nothing usable was clicked. So the scripted double has to override the same method, or it will probably no longer compile or be usable.

I'll mirror the existing pattern with a `choices` deque. When it is empty, the double returns the last button's index, so the default behaves like Cancel, as the real dialog does on Esc. With no buttons it returns 0, matching the Qt version. The call is also pushed into `messages` as a Question, so checks on `messages` and `texts()` still see it. The button labels go into `choiceButtons` so a test can check what was offered. The subject-selection tests lean on this. They script a choice of 0, 1 or 2, and expect no message at all when no question should appear.